When a report search fails, either because the span holds no data or because the end is before the start, the error box appears but the table, chart and wind rose still show the previous search's results under the new dates. A CSV saved at that point would carry those old rows. A span that begins before the first recorded month is rejected as having no data, even though later months do have data. When a span longer than 60 days is shortened, the user is not told. The window should show only results that match the dates on screen, and say what happened.

Today `OnSearch` copies the picked dates straight into `m_Settings.reportStart` and `reportEnd`, so the report edits the caller's settings object. It clamps the span to 60 days and moves the pickers if needed. On `kNotFound` or a negative span it shows an error box and returns, and the table, chart and rose keep whatever the previous search put there. The current test states this as intended: after both failures it expects 11 grid rows and the old "5.0" value. That is the bug. The dates on screen no longer match the data below them, and CSV export writes that data under the new dates.

The fix has several parts. On any failed search the report has to clear the table, reset the chart to the new start and recompute the rose from the empty table. The span should stay in the report's own `m_Start`/`m_End`, and `Settings` can become a const reference. The new span then has to be announced, so the runtime can store it and save it after every search attempt, not just at exit. I prefer an announcement over the current mutable reference: with a signal the main dialog can persist each attempt, and the report stops writing into the runtime's state directly. The fixture cannot read `settings_->reportStart` any more, so it connects to `spanChanged` in `Open` and records each announced pair in `kept_`. The 60-day test then checks `kept_.back().second` in place of the settings field.

A status label goes into the window. After a successful search it shows the row count, adding "one per N s" when the step is above one. After a failure it shows the error text in red. When the span is cut it starts with "Span cut to 60 days: ends …". The sixty-one-day test should check that the text begins with "Span cut to 60 days: ends 2024-05-09 06:30:00." and ends with "86399 rows, one per 60 s". The failure test also checks the plain "10 rows" text.

The failure test should cover both error paths with the same body, looping over a (start, end, message) tuple. Each pass first searches the good span again so there really is something stale to remove. It then sets the bad span and checks these things: one error message with the error icon, the status text equal to that message, one grid row, zero `DataRows`, sample 3 of the chart's channel back at zero, `m_dXMax` at most 1, and every rose share at zero. It also checks that the last announced start equals the attempted start. It then calls `OnCsv` and reads back `Report.csv` with a small `ReadAll` helper. The file must not contain ",90,E,5.0," and must contain the new start date formatted with `FormatC`. That needs `core/format_fixed.h`, `<tuple>` and `<utility>`.

The other search problem is a missing first month. The search test in the other file now expects the span's missing leading months to be read as zero records up to the first month file that exists. Only a span with no month file at all stays `kNotFound`. The window test should pin this down across the leap day. The span runs from 2024-02-29 23:59:58 to 2024-03-01 00:00:04 with only March recorded. There should be no message and 8 grid rows. Row 1 shows "0.0", row 3 is "2024.03.01 00:00:00" with "7.5", and row 7 still shows "7.5".

Edge cases I want covered: the rose check has to look at every sector and every share, not just the one that was set before. The CSV check should look for the exact speed and direction text of the old rows. The no-data span is chosen entirely in February so that March's file cannot satisfy it.